The download file-name code in `ParaUtf8` carries its own copy of the Windows-1252 high-range table for turning non-UTF-8 names into UTF-8. A second copy is about to be needed for text conversion elsewhere, and keeping two tables invites drift. The download code should use one shared Windows-1252 mapping. Its output must not change, so undefined bytes still come out as "?".

Right now `ParaUtf8` walks each byte and checks whether it falls in 0x80–0x9F. If it does, it looks the byte up in the local `kFaixa80` table, where a 0 entry marks the five undefined bytes, and writes '?' for those. Every other byte is emitted as its own code point. The platform text helpers are getting a Windows-1252 decoder whose table follows Windows itself: the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to their Latin-1 C1 controls instead of 0. So I can't just swap in the shared decoder, because the file names would then gain control characters.

I plan to call `platform::FromCp1252` and then replace any result still in 0x80–0x9F with '?'. In that table only the five undefined bytes map into that range, so this filter matches the old zero test exactly and I can drop the local table. I'll keep a short comment saying why the check exists. The `Utf8Valido` path is unaffected. A test should feed each of the five undefined bytes and expect '?'. It should check that 0x80 still gives the euro sign, 0x9F gives Ÿ, and bytes at 0xA0 and above pass through unchanged.